The formula that picks a position's root tree from its first three ring bytes is written out by hand in several places: the scalar fallback of the 64-position root computation and the per-position tail of the root counting pass. The copies must agree with the tree choice made elsewhere, and keeping them in step by hand is fragile, since a tweak to one silently desynchronizes counts from trees. I want one authoritative scalar definition of a position's root, used by every scalar path, with no change in behaviour. The comment on the eight-step store helper in the block finder should also say clearly what it does.

Today the root of position a is computed inline in two places. Each takes x as the xor of the bytes at a+1 and a+2 (masked by the ring mask), folds it to four bits with (x ^ (x >> 4)) & 15, and adds 256 times that to the byte at a. RootsOfWord does this in its non-SSE2 loop over kWord positions, and CountRoots repeats it for positions between the last whole word and exact. The SSE2 branch of RootsOfWord computes the same thing vectorized. The comment above RootsOfWord says it is root minus LzhFirstRoot, for the 64 positions from a. Nothing is broken, but the duplicated arithmetic invites drift between counting and tree selection.

I'll pull the scalar formula into a small inline helper next to RootsOfWord, taking ring, mask and position and returning an unsigned root index. Its comment will carry the description that currently sits on RootsOfWord, narrowed to three bytes, k < 3, and RootsOfWord's comment then just says it applies the helper to 64 positions. Both scalar loops shrink to one line each: RootsOfWord casts the helper's result to uint16_t, and CountRoots indexes RootCount with it directly. I'm keeping the SSE2 path as it is, since it is the fast path and the helper is scalar. Probably SelectRoot should use the helper too so there is truly one definition, but that needs a look at its signature and surrounding code first. I'd rather not force it here.

Edge cases are unchanged: every index is still masked with ringMask, so wraparound at the ring's end behaves the same, and the helper sees the same position arithmetic the loops used (a + k). The last loop in CountRoots, which counts only the first byte for positions from max(begin, exact) up to end, is a different rule and stays inline. The values fit in 16 bits, 255 + 256*15, so the narrowing cast is lossless. The storeEight comment gets a blank separator line and a sentence saying that storeEight(e) does the stores of steps e - 7..e, whose window bytes lie in one piece. Only the text changes.

A test should check that RootsOfWord's output equals the helper applied per position, both on the SSE2 path and where the word wraps over the ring's end. It should also check that CountRoots' histogram is identical before and after on random input, including lengths that aren't multiples of kWord.